The network-participant driver (the program that prints "usage: zv_net_participant …") and several test sources around it no longer match the project's formatting rules. Some include lists are out of alphabetical order, and many lines run past the column limit: long conditions, timer lambdas, throw statements and the usage text. This makes formatter checks noisy and diffs harder to review. These files should be brought into line with the formatter's output. Behaviour, output text and test results must stay exactly the same.

Right now the driver's include block is out of order. "shell/WindowMessages.h" sits near the top among the framework and mapview headers. "mapview/MapWorld.h" comes before "mapview/MapViewContext.h". "organize/CorpsFiles.h" is ahead of "netplay/SessionManager.h", and "platform/core/Sjis.h" is ahead of "panels/NewsWindows.h". Beyond that, a number of statements are written on single long lines: the lambdas passed to ui::SetTimer in WhenModal, RunSteps, Play and AnswerTheEnd, several `if (...) throw Stop{...}` guards, the copy_file and memcpy calls in Replay, and the nested ternary that picks "first", "second" or "none" for the news list. None of this is wrong, but a format run rewrites all of it. So every later edit to these files either drags in unrelated churn or leaves the file inconsistent.

The only problem is that these files do not match the formatter's output. The fix I want is to run the project's formatter configuration over them and take its output as is. I don't want to hand-wrap the lines. If I wrapped by hand, I would have to reconcile my choices with the tool on the next run. I also accept some of its choices that look odd. In the argument loop of Main, some `else if (k == "--…")` branches stay on one line, while the branches for --watchers, --watch, --from-save, --save, --journal and --settings move their assignment onto its own line. That is simply what the tool emits, and I leave it rather than fight it.

Moving headers around and splitting the usage text into separate literals are the changes that are not purely whitespace. Sorting puts "shell/WindowMessages.h" down among the other shell headers, after "shell/Settings.h". That means it is now included after headers it used to precede. If any of those headers quietly relied on WM_TITLE_IDLE_STOP or similar being declared first, the build would break. I expect each header is self-contained, but a full build confirms it. The same applies to the test file where "shell/ChatWindow.h" moves below the rules headers.

The usage message needs care. Splitting it into adjacent string literals is fine because the compiler joins them. I still check that each break falls inside the text, with the space kept on the correct side. The resulting output must be byte-for-byte what it was: "… --port P --out FILE" and "… --journal F --settings F". The wrapped throw messages, including the one in SaveByTheMenu that contains half-width katakana, must keep their exact text. Log lines such as "result rows=" and "news rows=" must too, because the harness output is compared by whoever reads the participant's file.

The same treatment goes to the neighbouring test sources. In the game-panels test, the ChatWindow include moves and the PumpUntil call with its lambda and timeout gets re-wrapped. The save-transfer test gets its TempDir path expression, the WriteS32 calls and the TableId initializer lists re-wrapped. The net-pages test gets its temp path, the Until predicates and the `everybody` helper re-wrapped. Each of these is layout only. I review them for accidental token changes, such as a misplaced `<<` on the streamed failure messages after ASSERT_EQ and EXPECT_TRUE.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites still pass unchanged. Running the formatter again over these files should then produce no further changes. A participant run in host, client and replay roles should write the same lines as before, and the usage text on bad arguments should be identical.